The scheme-rendering benchmark builds its own large synthetic mine inside the benchmark file. This is the 250-by-400 grid of nodes and branches spread over two coloured seams. Tests that want to exercise rendering or hit testing at the same scale cannot use it without copying it, and copies drift apart. The large mine should be defined once, somewhere shared, and used from there by the benchmark and any test. The benchmark should keep measuring exactly the same scene it measures today.

Right now the benchmark has a file-local `LargeMine()` in its anonymous namespace. It adds 250 rows of 400 nodes on five depth levels and chains each row with branches. It ties neighbouring rows together at a column given by `(r * 7) % cols` and closes the first row with one more branch. It creates two `TLayer`s coloured 0xC0C0C0 and 0x00FF80 and sets every branch in a row chain to layer `r % 2`. Because this sits inside the benchmark translation unit, no test can build the same scene.

I'll move the builder, unchanged, into a header under the tests' support directory and give it the namespace `schememines` with the entry `Large()`. Tests already live there, and the benchmark can include it with a relative path, so I don't need a new library target. `Scene` then initialises `mine` from `schememines::Large()`. With the builder gone, the benchmark no longer needs the `TBranch.h` and `TLayer.h` includes. The header takes them over, so it must be self-contained: it includes `TMine`, `TLayer` and `TBranch`, uses `std::unique_ptr`, and marks its function `inline` so that several test files can include it.

The numbers and order must carry over exactly, so the benchmark stays comparable. That covers the coordinates, the node and branch IDs starting at 1, the lengths of 10, the `BeginUpdate`/`EndUpdate` bracketing, and the fact that the row-tie and closing branches get no explicit layer. A test worth adding checks the node and branch counts and that consecutive rows alternate layers. Any build rules that list the benchmark's include paths probably need a look to confirm the relative path resolves.